When a new project is started, the report section choices are only partly reset. Sections 0 to 7 are switched on, but the page frame keeps whatever the previous project had. A new project should always begin with the standard report selection, with every section on and the page frame off, so that it does not inherit settings from the last one.

Today `Kelto_VX_Menu::Projekt_Neu_Init` loops `i < project::Word_OptionSeitenrahmen` over `berichtOptionen()` and sets each `Flag` to 1. The page frame entry sits at that index, so the loop never touches it and its old value carries over. The fixture reflects this. It expects `optionen[8].Flag` to still be 1 after a new project, and then clears it by hand before going on. Extending the loop bound would only swap the stale page frame for one forced on. I would rather call the routine in `optionen_ergbausgabe` that fills in the standard selection, `Word_Optionen_Standard`, on `m_zustand.Start.ErgbAusgabe`. That way the rule of all sections but the page frame lives in one place. I still need to confirm that `berichtOptionen()` and `Start.ErgbAusgabe` are the same storage, so the dialog and the report both see the reset.

The test should fix the outcome after a new project. `optionen[2].Flag` should be 1, standing for the sections, and `optionen[8].Flag` should be 0 even though it was on before. The manual reset in the test then goes away. The later step that restores the saved project still checks that the saved selection comes back in full.